Loading a large CSV costs far more memory than it should. Every cell keeps its own text in the shared buffer, plus an offset, even in columns that repeat a handful of values across millions of rows, such as status or country columns. Peak memory also stays at the full input size for the whole parse, and finishing can briefly need a second copy of the text. Tables with repetitive columns should be held compactly, and the parse should give memory back as it goes. Cell contents, parse errors and the per-column JSON-looking flags must stay exactly as they are now.

Today the parser compacts cell text in place in `buffer_`. `write_` trails `read_`, and every stored cell pushes its end onto `bounds_`, so each cell costs its bytes plus one bound. At finish, `text_` is resized to `bounds_.back()`. If more than an eighth of the capacity is slack, it calls `shrink_to_fit`, which allocates a fresh string and copies into it, so old and new buffers coexist at the peak. Otherwise it releases the unused end. All the while the whole input stays resident, even the part behind `read_` that nothing will touch again.

The fix has two parts. First, columns whose sampled rows repeat few texts keep a per-cell code into a `TextDictionary`, not the text itself. I don't know the value set up front, so I sample. Once `storedRowCount_` reaches `sampledRows` (4096), `chooseCodedColumns` counts distinct texts per column and codes those with at most `mostSampledTextsForCodes` (128). It stops counting a column as soon as that limit is passed. I choose a fixed sample over a decision at the end because coding only pays off if later cells never land in the buffer. Tables shorter than the sample stay as text, which is fine. The sampled rows are then re-stored by `storeSampledRowsAgain`. It copies the bounds aside, rewinds `write_` to 0, moves each nonempty cell down with `moveDown`, and runs `storeCell` for every cell. The moves never overtake their sources, so the in-place rewrite holds. A coded cell gives its bytes back by resetting `write_` to `fieldStart_`.

Second, `releaseBehind` runs about every `releaseStep` (64 MiB) of reading. It computes the furthest the write position could ever reach, `write_ + (size_ - read_)`, assuming no later byte is dropped. Pages between that point and `read_` are returned with `table::releasePages`. Because coded cells and dropped quotes keep `write_` well behind, the buffer shrinks during the scan. For the same reason, finish now always calls `releaseUnusedEnd` and never `shrink_to_fit`. With coding, the slack can be large, and copying the text would bring back the very peak I'm removing.

Empty cells are the subtle case. Rows without text are deferred as `pendingEmptyRows_`, and trailing missing cells are padded. Both used to be a single `bounds_.append`. Now they have to walk the columns, wrapping at `width_`, so that coded columns get `codeOf({})` and text columns get a bound. `appendEmptyCells` takes the starting column for this and keeps the bulk append when nothing is coded. The JSON-looking flag must still hold per column. For coded cells I only test text the dictionary has just added, via `addedLast()`, since repeats were already judged. `codedIndices_` starts as `notCoded` once the header fixes the width. `expectedRows_` comes from the line-break count and sizes the codes reservation.

`CellStore` needs to take a `CodedColumns` alongside text and bounds, where text and bounds now hold only the uncoded columns. `cell` and `prefetchPlace` resolve a per-column place, and `memoryUsage` counts codes and dictionaries. I should check that every other constructor of `CellStore` still compiles with the defaulted argument.

The test should build long random tables that pass the sample size. They should mix columns drawn from small pools with free columns and include blank and short rows. Some texts should first appear after the sample, including JSON-looking ones, plus cells the grapheme rules read oddly. It should then check that parsed rows and errors match the reference parser and that `hasCellsLookingLikeJSON` is right per column.